The cell delegate lets owners customise editor creation, loading and saving through callbacks, but it gives them no way to position an open editor. Editors that need a different placement, such as one that should not sit inside the plain cell rectangle, cannot be placed correctly. Owners should be able to control where an open editor goes, and cells with no such customisation should keep the default placement.

TCellPainter derives from QStyledItemDelegate and forwards createEditor, setEditorData and setModelData to optional std::function members. It does not override updateEditorGeometry, so every editor gets the base class's default geometry. Owners that build editors through OnCreateEditor therefore cannot say where those editors go. I am adding one more callback in the same style, OnUpdateEditorGeometry, which takes the editor, the style option and the index. A callback fits the existing pattern better than subclassing the delegate.

The fallback matters. When no callback is set, I call QStyledItemDelegate::updateEditorGeometry, so cells that have no custom geometry keep their current placement. This differs from setModelData, which simply does nothing when its callback is missing. The override must be const and must match the declaration in the header. A test should check both paths: when the callback is set, the editor lands where the callback puts it; when it is not set, the editor gets the default geometry.